When a deck has just been saved and several clients request it at the same moment, each request compiles the same revision separately. Ten phones asking at once mean ten compilations. Each revision of a file should be compiled only once, however many requests arrive together. Requests for other files must still be served while that compilation runs.

Today CompiledCache::get checks the cache under mutex_ and returns the held result when the digest matches. Otherwise it drops the lock, runs compile outside it, then takes the lock again to store the result and evict the least recently used slot when capacity_ is reached. The comment admits the problem: two threads may compile the same revision at once. With many simultaneous requests, every miss compiles, so compilations_ climbs with the number of clients. Wrapping the whole compile in the mutex would fix the duplication, but it would stall every other file. I'll instead track which keys are being compiled in a QSet and add a QWaitCondition. A thread that finds its key in progress waits on the condition, then loops and rechecks the slot. The loop matters because the finished revision may differ from the one it wants, in which case it claims the key and compiles it.

After compiling, the thread removes the key from the set, stores the slot and calls wakeAll. The header needs the new members and includes, and its comment should mention the waiting. If compile throws, the key is never cleared and waiters hang; I'll probably keep that out of scope for now, but it needs a look. A test should start several threads together with a slow compile, one file and then two interleaved, and check one compilation per file plus correct bytes for every thread.